Loading a YAML annotation file can hang the application. If a file begins with "%YAML" but its body is not the usual block list of items, for example an indented map followed by a line of two dashes, OpenCV's parser can loop forever and the app never returns. Such files should be rejected quickly and leave the existing annotations untouched. Valid annotation files must still load, including ones with a "---" document start, comments, blank lines or CRLF line ends before the first item.

Today readYamlAnnotation only checks that the text starts with "%YAML" and then passes the whole text to cv::FileStorage in MEMORY mode. The try block catches exceptions, but it cannot help when the parser never returns. That happens on some inputs that open with something other than a root sequence, such as " c:1" followed by "--". I can't fix OpenCV's parser, and catching exceptions does nothing for a loop. So I need a gate that runs before the parser. Every annotation file we write is a block sequence at column zero. I will accept only text whose first content line after the header line is exactly "-" or starts with "- ". Blank lines, lines that are all spaces, lines whose first non-space character is "#", and a bare "---" line are skipped on the way. A trailing '\r' is stripped first, so CRLF files pass.

This also rejects flow sequences like "[ ... ]". That is fine, because we never produce them. XML and JSON are still refused by the "%YAML" prefix check, which now lives inside the new helper. Tests should cover four cases. The indented-map-then-"--" input must return false with the entries left as "99|old". The flow root sequence must be rejected. A file with "---", a comment and CRLF blank lines before the first item must still load. The existing broken-syntax case must keep failing as it does now.